In the setup window, the meter-time and PC-time labels show only a bare timestamp once a clock is read. With two dates stacked one above the other, the user can't tell which is the meter's and which is the PC's. The same goes for a meter read error. Each shown time or error should keep its caption in front, so the two rows stay distinguishable.

Today SetupWindow::Tick sets LblMeterTime to the bare text from ReadMeterClock, or to the LinkError message on failure. It sets LblPCTime to PcDateTimeText of the PC clock. Before a click the labels hold their captions, but those captions are overwritten, so both rows end up as anonymous dates. I'll put a small helper in an anonymous namespace that joins a caption, a colon and the time into one Latin1 string. The meter success path, the meter error path and the PC path all call it with kMeterTimeCaption or kPcTimeCaption. I'm choosing this over adding separate caption labels because it keeps the window layout untouched.

The error text also gets the "Meter Time" prefix. An existing test that checks the silent meter's label no longer equals the caption still holds, because the text now runs longer. That test's "does not start with a date" check has to become "does not start with the caption followed by a date". The setup test should anchor its patterns on "PC System Time: " and "Meter Time: ", which are probably the two captions' values. That needs a check against the constants.